Converting UTF-8 to CP1252 is too lenient today. Overlong forms, surrogates and sequences past the last plane decode into real characters, so an overlong '/' or 'A' from the system comes through as that character. Only one caller path uses a strict reader. Every UTF-8 text, whether a program literal or text from the system or a reader, should get the same strict treatment: each bad byte becomes '?'.

Right now there are two decoders. The constexpr DecodificaUtf8 in the header picks the sequence length from bit masks on the lead byte. It accepts C0/C1 and F5–F7 leads and never checks the result against a minimum or the surrogate range. DecodificaUtf8Estrito in this file does the same work but adds those checks. Only the escaping Texto path calls the strict one, so DeUtf8 and anything else built on the lenient decoder lets overlong and surrogate forms through. Having two near-identical decoders is the underlying problem. Rather than switch more callers over to the strict one, I fold its rules into DecodificaUtf8 itself: lead byte ranges C2–DF, E0–EF and F0–F4, the per-length minimum, the upper bound of 0x10FFFF and the D800–DFFF gap. I keep it constexpr so it still works on literals. Then DecodificaUtf8Estrito goes away from this file and from the header, and Texto calls DecodificaUtf8.

Every rejection consumes exactly one byte. A three-byte overlong sequence therefore becomes three '?' and a truncated sequence becomes one '?' per byte. Tests should cover DeUtf8 on an overlong '/', an overlong E0 sequence, an encoded surrogate, and a valid é that still maps to 0xE9. The existing strict-decoder table test moves over to DecodificaUtf8. I should probably also check that no compile-time literal in the program relied on the lenient forms.